When another program cuts an input file short while the batch is decoding it, the whole batch run is killed by a signal instead of finishing. A file that changes under us should at worst spoil that one picture. Ideally the picture is decoded from the bytes we already read. The batch must keep going and write its output, so one outside truncation cannot abort a long run.

Today load_image_file opens only regular files, checks the size against MAX_INPUT_BYTES, and maps the file into memory so decoders read the system's cached copy directly. Its own comment admits the price: if the file is truncated while mapped, touching pages past the new end faults. That is probably a SIGBUS, and it ends the process, not just the picture. A handler that jumps out of the fault is the other fix the mapping suggests, but it would thread signal state through every decoder. I would rather read the file whole, once, into memory of our own and decode from there. After that, a truncation can no longer reach bytes we hold. This gives up the speed the mapping bought for plain 24-bit files, and I accept that. The opening, the regular-file checks and the reading move into a helper in io/input_file.h. load_image_file keeps the size limit and still releases the bytes before returning the picture. Whether that helper keeps every one of the current refusals still needs a look.

The test has to cut the file at a known moment mid-decode. I write an 8-bit PCX declared as two lines of 1000 bytes, whose palette block doubles as the data read for the first line. The decoder then warns, and a WarningSink that truncates the file to zero does the cutting. The run happens in a forked child, so a fatal signal cannot take the test down with it. The test asserts the child exited normally with EXIT_ATLAS_WRITTEN and that the output file exists.